Commands such as the places listing currently pull the file system from a process-wide singleton. This is hidden global state, and a command cannot be handed a different file system. The file system should come from one object owned by the process and passed explicitly, as the app environment, CLI sessions and server services already do.

Right now PlacesCommand::run builds its exists check on PlatformFileSystem::instance(). That is a hidden global: it bypasses whatever the rest of the process is configured with and cannot be replaced. I am already threading a process-level bundle through the code. AppEnvironment::platform takes it, CliSession takes it, and ServerServices gets its transport and gate from it. So this command should read the file system from the process() accessor (from app/ProcessServices.h) instead of the singleton. I considered keeping instance() as a fallback, but that leaves two ways to reach the platform file system, and they could drift apart. I would rather remove the singleton entirely. The tests then construct PlatformFileSystem directly.

The command's behaviour should not change. The same layout and places are checked for existence, and an empty path still counts as missing. Other places that use instance() need the same switch, for example ArchiveFolderCommand and PlatformTrash::forCurrentUser. I still need to grep for any remaining callers. A test should confirm that places output is unchanged and reflects the file system process() supplies.